On a Wayland session the recorder cannot read the screen the way it does under X11, so captures and the selection snapshot don't work there. Frames should come from the desktop's ScreenCast portal stream instead, so recording works on Wayland too.

Today ImageRecorder::timerEvent builds each frame by calling grabScreenArea on config->desktop with the capture rectangle and the cursor flag, then converts the result to a QImage. It then feeds that image to BandMap::compare against m_previous and bumps the frame number. On Wayland that direct grab probably isn't available. So when config->portal is set, I take the frame from the portal grabber's grabArea instead. I pass it the same area plus the desktop's geometry, or an empty QRect if there is no desktop. The portal presumably needs that geometry to map the area into its stream's pixels. The X11 path stays as it is.

The stream's behaviour matters here. A still screen sends no new frames, so grabArea returns the newest one it has and that frame simply repeats. Before the first frame arrives the image is null. In that case I return early and skip the tick. Otherwise BandMap::compare would get a null image, m_previous would be poisoned, and the frame number would advance with nothing to show for it.

The recordCursor flag isn't passed on the portal path. The portal grabber probably handles the cursor itself, but that still needs a look. ConfigWindow wires the grabber in through setPortalGrabber and refuses to start until the grabber is Ready. Even so, the null check stays as a guard. A test should pin down two things: no frame is emitted and the frame number does not advance while grabArea is null, and a repeated frame yields no changes.